The host's Message struct mixes two naming styles. Most members are snake_case, but the ones that mirror the extension's JSON keys are camelCase: cookieJar, userAgent, finalUrl, postType, proxyPac, proxyLogin, hideSite, openOptions and excludeSite. Every reader has to remember which style applies where. These members should follow the project's snake_case convention.

JSON reading also reports failure in two ways. Some callers get back an optional error string and must wrap it into a Result by hand. All callers should get one status value they can check and pass along directly.

The wire format and the error texts must not change.

Today read_field maps each wire key constant to a Message member. kCookieJar, kUserAgent, kFinalUrl and the rest write into camelCase members, apparently named after the JSON keys. The keys themselves come from kMessageLayout, not from the member names. That means I can rename the members freely, and the wire spellings "cookieJar", "userAgent" and so on stay as they are. The test still feeds "cookieJar" in its JSON and reads back cookie_jar, which pins exactly that. The trailing-underscore members private_ and explicit_ keep their names and the comments explaining them.

parse_message currently calls json::read_document. That returns std::optional<std::string>, and on error the caller builds Error{std::move(*err)} itself. The capture-rules reader does the same with Error{*error}. I'd rather have read_document return the project's Status and give Cursor a failure() that wraps error() as an Error with ErrorKind::other. I pick that kind because no caller distinguishes kinds of reading error. Callers then test !st and return st.failure(). I considered keeping the optional and adding a helper, but that would leave two ways to say "failed". Having Status flow directly into Result<Message> is simpler. I need to confirm that Status has a failure() accessor and converts into Result the way I expect. I also need to check that the json header can include base/result.hpp without creating a cycle.

The rename reaches beyond this file. The struct definition changes, and dispatch uses user_agent, cookie_jar, final_url, hide_site, open_options and exclude_site in links, video, single_download and dispatch. The tests change too. Any other users of Message probably need a grep, since the compiler will flag them anyway. While touching dispatch, I'll have it include its own header first and drop the host_loop include if it is unused. In the test I'll move the json/writer include into sorted order.

Tests should keep asserting that the same JSON keys parse into the renamed members, including cookie_jar entries with their expires edge values. They should also confirm that error texts, with their positions, come out unchanged through the new status path.